The description checker reports every fault as a warning, even faults that make the generated page code fail. An item name that yields no C++ name, whether from a leading digit or a byte above 127, is only warned about. A description with no items at all goes unreported. Faults that make the page code unusable should be reported as errors, with the description's path and line, so the description is refused. Faults that leave working code should stay warnings. Warnings and errors should be counted separately. The walk should still report every fault, not stop at the first.

Today the checker sends every fault to stderr as "path:line: warning: message" and counts it in WarningCount. The test for this keeps one list of line and message pairs per case, adds the "warning: " prefix itself, and compares the list's length to the warning count. That model has only one severity. A name like "A.B" gets the same treatment as a button with no handler, but only the button still leaves compilable code. An input with no items is not checked at all, so nothing flags it.

I want two severities. A bad item name and a description with no items become errors that refuse the description. Missing handlers, unknown shared names, duplicate ids and defaults outside the entries stay warnings, because the generated code still builds with them. The walk still reports every fault in file order. That is why the test should hold a single ordered list whose entries carry their own "warning: " or "error: " prefix, rather than two separate lists. The emission test's helper can keep separate lists, because there warnings and errors fall into a known order. Here a case may mix them, and file order is the thing I want to pin down. From the same list I count the entries that start with "error: " and check both WarningCount and the new ErrorCount.

For names, the rule as I read it is this. The id and member drop certain characters, such as the blank, dash, apostrophe and comma. What remains must be a C++ identifier. So "A-B", "X'" and "C,D" are accepted. "9bad name" is refused, because after the blank goes it still starts with a digit. A single byte 0xC9 is refused, because it is above 127. "_A9" must pass, because a leading underscore and inner digits are legal. The duplicate-id case now uses a plain "A" twice, so it tests only the id collision and stays a warning.

The no-item error needs a line number. I put it on the last non-blank line of the file, with blank lines counted. An empty file gives line 1. "Page", blank, "End" gives line 3. A file with boxes, a column group and a case line but no items gives its closing line 7. An item anywhere, even only in the part before a case line, is enough to accept the description. That stops a later empty part from tripping the check.

Other code has to move with this. The generator should write nothing when any error was reported. The loader's own failures, such as bad indentation, too-deep nesting and the control bytes it now refuses, should use the same "path:line: error:" form, so a user sees one format. The page-code test that fed "Page\nEnd\n" to check marker removal can no longer go through the full generation with a file that is now refused. It probably needs to call WriteFiles directly. I also need to check that nothing else reads WarningCount as the total number of faults.

The test should pin down the following. It should check the exact stderr text, including the path and the 1-based file line, and each message's prefix. It should check that the warning count plus the error count equals the number of messages. It should check the cases that must stay silent: a clean description, the underscore name, the first-part item, and the hidden counted group with any number.